The TCP channel between the workstations and the office server carries everything in the clear. Nothing in the settings lets either side describe encryption. The server cannot be told where its certificate and key live, and a workstation cannot say which server to trust. The maximum number of requests a client may have in flight is not configurable either. I want these options readable from the same INI file and the environment as the other settings. I also want a way to learn where that INI file is, so a certificate can be generated next to it.

Today `Config::load` works out the settings path inline. It takes `GERARQPREV_CONFIG`, or failing that `XDG_CONFIG_HOME` or `~/.config` plus `gerarqprev/gerarqprev.ini`, and reads host, database, log level and spin time from the `[servidor]`, `[banco]` and `[log]` groups. Environment variables then override those values. There is nothing for TLS or for a request window. The server's new `tls-gerar` command needs the directory of that INI file to place `servidor.crt` and `servidor.key` by default. So I am pulling the path logic out into a static `settingsFile()` rather than duplicating it, and `load()` calls it too. That keeps the two from drifting apart.

The new fields go in the `[servidor]` group through the same `text`/`number` helpers, so an empty entry still means the default. They are `tls`, `tls_certificado`, `tls_chave`, `tls_ca`, `tls_impressao` and `janela`. I lowercase the `tls` mode so that "Auto" and "auto" compare equal, since the server and client probably match against "auto", "ligado" and "desligado". Only the fingerprint and the window get environment overrides, `GERARQPREV_TLS_IMPRESSAO` and `GERARQPREV_JANELA`. These are the values a workstation most plausibly wants to set per session. Certificate paths belong in the file.

The window is clamped to between 1 and 1024, whatever its source. An unparsable `GERARQPREV_JANELA` becomes 0 via `toInt()`, and the clamp turns that into 1, meaning wait for each reply. It must not become 0 or a negative number that would stall a client. Tests should check these things:
- the window is clamped at both ends;
- the environment wins over the file for the fingerprint and the window;
- an empty entry keeps the default `tls` of "auto";
- `settingsFile()` honours `GERARQPREV_CONFIG`.